Starting a program by a command line such as C:\Program Files (x86)\Qorm Game\QORMGAME.EXE /x "y z" fails today. The program is taken to end at the first blank, so Resolve looks for C:\Program and refuses the line. Windows reads an unquoted program differently: it tries running on over each blank in turn and takes the first reading that names a real program. Installers and launchers often pass unquoted paths with spaces, so these lines should resolve the way Windows resolves them. Quoted programs, and lines that name nothing of ours, must still be refused.

Right now ParseCommandLine reads an unquoted program up to the first blank, stepping over Shift-JIS lead bytes, and splits the rest as arguments. Resolve calls it once and maps that single program. With "Program Files" in the path, the program is "C:\Program", which maps to nothing, so the launch is refused. A quoted program is read up to the closing quote, which already handles blanks. An unclosed quote makes the line unparseable.

I don't want to make ParseCommandLine guess at the file system. It is a pure parse, and its single reading is what Windows tries first. So I'll pull argument splitting out into its own routine and do the same for the end-of-word scan. Then a new ProgramCandidates can list the readings in the order Windows tries them: the plain parse first, then, for an unquoted program only, each longer program that runs on over the next word, with the rest of the line re-split as arguments. Resolve will try these in order and the first that maps wins. That means its current body probably moves into a per-candidate helper. Going shortest first matches Windows, and checking for the quote keeps a quoted program from running on. Blanks at the end of the line must not add an empty extra word. The header comment on Resolve needs to say it reads candidates this way.

The test should pin several things. An all-caps unquoted path with blanks resolves to qormgame in the lower-case folder, with arguments "/x" and "y z" split by the C runtime rules. A quoted path gets no arguments. Several lines must still be refused: a missing program in that folder, a quote that closes early on "C:\Program", and "notepad.exe qormgame.exe", where running on must not produce a match. The old refusals must also still hold.